A refused options file is reported with its own error subclass, which carries a line number, a reason and an error number on top of the plain launcher error. Nothing downstream needs these beyond the wording of the could-not-start box. They should go, leaving a refused file as an ordinary launcher error whose description alone says which file failed, at which line, and why. The fuzz target over the options parser has to keep checking the same things once it can only catch the general error.

Today the fuzzer catches VmOptionsError and reads error.line(). It checks that the line is no later than the file's line breaks plus one. It also checks that the line is zero exactly when the file exceeds kMaxVmOptionsBytes. Once the parser throws a plain LauncherError built by OptionsFileError, line() and reason() no longer exist. The fuzzer can only see description(), so it has to recover the line from the text. Dropping the line checks would lose the fuzzer's main claim about where faults are placed. I don't want to bring back an accessor only for the test, so I parse instead.

The description starts with messages::kOptionsFile followed by the file name "F". When the fault belongs to a line, messages::kOptionsLine and the decimal number follow, then ": ". I build that head and check whether the text starts with head plus kOptionsLine. If it does, I read digits up to the colon. If it doesn't, the text must start with head plus ": ", and the line counts as 0. Anything else fails with "a refusal that names no file", which is a new assertion. I use text.at() in the digit loop, so a text with no colon throws instead of reading past the end. The existing two line checks stay unchanged, now run on the parsed number. I also need to include launcher/messages.h.